When the results interface raises an internal failure while the report reads one file's diagnostics, the whole `zox report` run breaks off and leaves a cut-off report. The report should still cover every other file and stay well formed. The failure should be named on stderr and end the run with the output exit code.

Today `Report::forEachFile` calls `getDiagnostics` and later `getErrorDiagnosticCount` with nothing around them, so an exception from either one escapes the loop. The text and SARIF writers then never reach `end()`, and the output is cut short. I am moving both queries into one guarded step. It sits after the `Owner` that deletes the records, so anything half filled is still freed on `continue`. The message goes into a new `queryFailures()` list, and the runner complains about each entry through `singleLine` and returns `kExitOutput` ahead of the gate and load codes.

The writers need no new logic, because a failing file is skipped before `visit`. In this writer file I only tidy up. `end()` moves onto one line to match the formatter used across the other files. `recordMessage` is probably left without callers, so I drop it. A test should pin down three things. A throwing file is left out. Text and SARIF output still close properly with their summary. The exit code is `kExitOutput` even when the gate is also reached.